The draw batcher does more work than it needs to for quads and triangle fans. When it cuts them into triangles, it copies and transforms shared corners once for every triangle that touches them. A quad's two shared corners go through the modelview twice, and a fan's centre goes through once per triangle. The driver then processes those repeated corners again. Every source vertex should be transformed and stored only once. The output must stay the same: the same triangles and lines, trailing partial primitives still dropped as GL does, and flushing and capacity behaviour still sensible.

Right now `GLDrawBatch::add` builds one `Transform` from the modelview. It then calls `addVertex` for every corner of every output primitive. For `GL_QUADS` that means walking `kQuadCorners` for each complete quad. For `GL_TRIANGLE_FAN` it emits `{0, i, i + 1}` for each triangle. Triangles and lines are copied straight through, with `count - count % size` kept. `addVertex` multiplies the position through the matrix and fills in colour and texture coordinate. `flush` then issues one `glDrawArrays` over `vertices.size()`. So a corner shared by two triangles is computed and stored twice. A fan's hub is stored once per triangle, and all of that is also sent to GL.

The fix is to split "which vertices exist" from "how they form triangles". I'll give the batch a second vector, `indices`, of `unsigned int`. `add` will first append the transformed source vertices exactly once, in order, through a new `addVertices(source, count, modelview, color)`. That function transforms the first `count` source vertices. It then pushes indices offset by `first`, which is the vertex count before this draw, so several draws can share one stream. `flush` switches to `glDrawElements` with `GL_UNSIGNED_INT` over `indices.data()`, and it clears both vectors.

One way to do this would be to keep `glDrawArrays` and just cache the transformed corners inside `add`. That saves the matrix multiplies but still duplicates the vertex data and the driver-side work. Another would be to dedupe vertices by position across draws. That costs a lookup per vertex and gains nothing, because sharing only happens within one primitive's source. Using an index list keeps the single draw call and removes both kinds of duplication. I'm choosing 32-bit indices over 16-bit ones on purpose. `kFlushVertices` is `1 << 16`, and a single large `add` can probably push the vertex count past what a short index can hold before `isFull` is checked. So short indices would need extra splitting logic.

Edge cases need some care, because vertices are now appended separately from the triangles that use them. For quads I transform only `count - count % 4` vertices, so a trailing partial quad leaves no orphan vertices. For fans I return early when `count < 3`. Otherwise two vertices would land in the stream with no index pointing at them. `addVertices` also returns immediately for `count <= 0`, and builds its `Transform` only after that check. Triangles and lines transform exactly the kept count and index it one to one. `current` is still set to the primitive even when nothing is added, as it was before. Texture coordinates fall back to zero when the source has none.

The header needs to follow. `accepts`, `isEmpty` and `isFull` should test `indices` rather than `vertices`, since indices are what get drawn. A batch that holds only orphan vertices must never count as non-empty. Indices are always at least as many as vertices (six per four-vertex quad, three per fan triangle), so measuring fullness on indices is the tighter bound. The private `addVertex` declaration gets replaced by `addVertices`, and the class comment should say the triangles come from an index list.

A test should pin down a few things. Two quads (eight vertices) should yield eight stored vertices and twelve indices, following `kQuadCorners`. A fan of n vertices should give n vertices and 3(n−2) indices, all sharing index `first`. A second `add` must offset its indices by the earlier vertex count. A trailing partial quad, triangle or line should add nothing. A two-vertex fan should leave `isEmpty` true. After `flush`, both vectors should be empty. The transformed positions themselves should match what the old per-corner path produced.